The control-refresh task drifts: each wait for its next motion step is timed from when the step's work ends, so the time the work takes piles up on top of the period. The clock should let a thread sleep until a fixed point on the performance counter, so the task keeps a steady cadence.

Today the clock interface only reads time: the performance counter, multimedia milliseconds and the time-stamp counter. Nothing can wait, so a periodic loop must sleep relative to "now", and its own work time adds to each period. I am adding a pure virtual `SleepUntilCounter` to `Clock` that takes an absolute deadline on the performance counter. On `SystemClock` I split the counter into seconds and nanoseconds and call `clock_nanosleep` on `CLOCK_MONOTONIC` with `TIMER_ABSTIME`. This probably assumes the counter counts monotonic nanoseconds, which I still need to confirm against `PerformanceCounter`. An absolute sleep returns at once when the deadline has already passed. Because the deadline is absolute, I can simply retry on `EINTR` and still wake at the same deadline. `clock_nanosleep` returns the error instead of setting errno, so I compare its return value and need `<errno.h>` for `EINTR`.

`FakeClock` must implement the new method too. There, time passes at once: the counter moves forward to the target with a compare-exchange, never backwards, and a counter records how many sleeps happened. With the motion step no longer timing itself, its tests drop the period checks. New tests should check that a past target leaves the fake counter unchanged and that every sleep is counted.